The colorspace tool reads PNG and JPEG but can only write PNG, and it cannot read YUV4MPEG2 at all. Users who want to hand results to video tools, or who want a compact JPEG of an RGB result, must convert afterwards with another program. Convert should read YUV4MPEG2 (single 8-bit 4:4:4 frames) and write PNG, JPEG or YUV4MPEG2 depending on the output's suffix. Planes should be able to write grey JPEG. Results a format cannot represent should be refused without writing anything. Users need a way to pick the format for '-' and devices, and to set JPEG quality.

Today convert writes only PNG: its usage line ends in OUTPUT.png and the help says the output is PNG, with the model recorded in the file so the way back needs no --from. Inputs are PNG or JPEG. The option table lets --format through only for pixel, where Apply maps text, hex and so on to a PixelFormat. Nothing picks an output format, and there is no JPEG quality setting.

The output format should follow the output name's suffix. People already type names like out.jpg, and a suffix check needs no extra flag in the common case. That breaks down for '-', devices and FIFOs, and for names with no known suffix, so I need an explicit choice. I'll reuse the name --format instead of adding a new flag. It is already in kKnownOptions for pixel, so I widen it to convert, planes and pixel and branch in Apply on options.command. For any command other than pixel, --format is checked with FormatNamed and stored in options.imageFormat. For pixel, the existing text/hex handling stays as it is. A second name would be one more thing to learn. When both a known suffix and --format are given, they must agree rather than one silently winning. Without --format, '-', devices and FIFOs default to PNG. With --out-dir there is no per-file name to read, so the written suffix follows --format and falls back to .png.

--quality takes a value for convert and planes. Apply reuses PositiveNumber and rejects anything above 100, so the range is 1 to 100 with the message "--quality takes a number from 1 to 100". The default of 92 has to be set where Options is initialised, which I still need to check. I'll document chroma sampling: 4:4:4 at quality 90 and above, 4:2:0 below, since subsampling at high quality wastes the quality asked for.

Each format can only hold some results, and a bad output should never be left half-written. A JPEG decoder turns whatever it holds into RGB, so yuv, ycbcr and mixed results cannot go to JPEG. Y4M carries only YUV-like planes, so rgb and mixed results are refused there. Neither format has alpha, so transparent pixels are refused for both. Y4M writes one frame of 8-bit C444, with XCOLORRANGE=FULL for yuv and LIMITED for ycbcr. Reading mirrors this: FULL is read as yuv, LIMITED as ycbcr, and a file without the tag needs --from. Other sampling is refused by name. Input from '-' or a pipe has to be identified from its first bytes, since there is no name to go on. Planes output is grey, so grey JPEG works; mixed pictures are already refused there.

Beyond Apply and the option table, I need to write the format detection, the JPEG and Y4M writers, the Y4M reader, and the suffix checks, along with Options.imageFormat and Options.quality. All the help texts have to change too. Convert's help must list the suffixes and the refusals, and say that any other suffix is refused with the list. Planes' usage changes to INPUT OUTPUT and gains the --format and --quality line.

Tests should cover each suffix mapping to its format, and an unknown suffix being refused with the list. They should check that a --format disagreeing with a known suffix is refused, and that '-' defaults to PNG. For each unrepresentable case (ycbcr to .jpg, rgb to .y4m, alpha to either) the test should confirm that no file exists afterwards. Quality 0 and 101 must be rejected. A Y4M round trip should keep the range tag and model. Y4M input with C420 must be refused by name. Finally, pixel --format hex must still work as before.